The logic that closes a connection lives inline inside `aerolume_io_service_close`. The lookup over the open-connection list should be reusable and testable by itself, without changing what the service-close call returns or counts.

Today `aerolume_io_service_close` takes the process lock and bumps `contagem.fechamentos` on every call. It then walks `p.conexoes` itself. A zero handle never matches. The first slot equal to `connect` is cleared to 0 and the call returns `AEROLUME_IO_SUCCESS`. If nothing matches it returns `AEROLUME_IO_BAD_ARGUMENT`. Because the loop is inline, this "find and clear" rule cannot be reused or tested without going through the whole entry point and its counter.

I'll pull the loop into a helper, `fecharConexao(conexoes, connect)`, that returns a bool, and map that bool to the two return codes in the entry point. The lock and the counter stay in the caller, so the helper needs no locking of its own. The helper must keep three behaviours: reject 0, clear only the first match, and leave the list untouched on a miss. Its definition and declaration still have to be added, probably near `Processo`, and any other places that search `conexoes` are worth a look.

Tests should cover four cases:
- closing a valid handle succeeds once and fails the second time;
- closing 0 returns bad-argument even when empty slots hold 0;
- an unknown handle fails;
- `fechamentos` increments in every case.